The espeak recorder keeps its own 16-bit WAV writer, apart from the shared recording writer that the jtalk recorder and the tests use. One mono recording should be written in one place, with the choice of 16-bit PCM or lossless float samples. That keeps the two recorders from drifting apart.

Today the shared header offers write_recording(path, samples, rate), which writes float samples that the builder reads without loss. The espeak recorder doesn't use it. It has its own write_wav16 in an anonymous namespace, which opens a mono SF_FORMAT_WAV | SF_FORMAT_PCM_16 file through sndfile and writes recording.samples. So the recorder duplicates the open/write/close logic and has to include sndfile.h just for that. I'll add a trailing pcm16 parameter that defaults to false. Every existing caller, such as the jtalk recorder and probably the tests' made-up recordings, keeps getting float output without any edits. The espeak recorder then passes true and drops its helper and the sndfile include. A separate function just for 16-bit would bring back the duplication I'm trying to remove.

In 16-bit mode, samples beyond ±1.0 have to clip at full scale and not wrap around. The implementation needs a look to confirm how sndfile's float-to-int conversion handles clipping. A test should write a 16-bit file with out-of-range samples and read back clipped values at the right rate and length. It should also check that the default still round-trips floats exactly. I'm updating the header comment to say the file serves both the recorders and the tests.